Several command-line commands print text taken from the machine straight to the terminal: the sysinfo facts, the names and commands of installed applications, window titles from tasks, and the exported names of a file. If that text holds a control byte, such as an escape sequence or a tab, the terminal acts on it or a reader mistakes it for a field separator. For example, an os-release name or a desktop entry Name can recolour or clear the screen. These values should be printed escaped, as other output already is, so each line stays readable and keeps its fields.

Today runSysinfo joins each caption, a tab and the raw value and passes the result to out(). runApps writes the preformatted lines from sysinfo::applicationLines unchanged. runTasks sends each taskLines entry to out(). runExports appends each exported name raw to a buffer that it flushes once it grows past 1 << 20 bytes. Nothing in any of these paths touches control bytes, so an ESC or a tab inside a value reaches stdout as is. The comment I am adding says outside text is escaped "like every output", so appendEscaped is probably the shared helper already in use. I still need to confirm that it writes ESC as \x1b and a tab as \t.

The format's own separators must stay literal and only the outside parts get escaped. Escaping whole lines would escape the caption's tab in sysinfo and the "\t-> " in apps as well. So in sysinfo I build the caption and tab myself and escape only the value. For apps I stop using applicationLines and iterate installedApplications directly, escaping app.name and app.command separately around a literal "\t-> ". I need to check whether applicationLines has other callers before deciding whether it stays. A task title is a single field, so escaping the whole line from taskLines is fine, and the cut to 99 characters happens before escaping. Exports escape the QByteArrayView directly, and the 1 << 20 flushing stays as it is. sysinfo and tasks now collect their output into one buffer and fwrite it to stdout instead of calling out().

A test should run the real CLI against a temp root. The os-release PRETTY_NAME should hold an ESC sequence and a tab, and a desktop entry Name should do the same. Then check that sysinfo prints "Système\t" followed by the escaped value. The apps output should match exactly, with the escaped name, a real tab, "-> " and the command.